Several test files each carry their own copy of the same helpers. These write a save folder with its marker, file0 and undertale.ini summary, and they look for leftover temporary names in a folder. The copies can drift apart and hide what each test is about. Each helper should live once in the shared test support, and every test should call that one copy.

In this save-back test fixture, make_stored_save and play each write a marker, file0, and an undertale.ini holding "summary of" plus the progress. One writes into stored(save) and the other into live(). The only real difference is the folder, and make_stored_save also creates it first. A free holds_temporary function walks a folder recursively with is_temporary_name. WindowsHistory's make_save, the other save-back fixture, OddEntries and PlayFaults repeat the same code. I'm reducing both members here to one-line calls to a shared write_save(folder, name, file0) and deleting the local holds_temporary. The tests that still call it will then use a shared version, probably from the common test helpers, which I need to confirm exists with the same signature.

I keep make_stored_save and play as names instead of inlining write_save into every test, because they say what the test means. I need to check that write_save creates the folder. play never did, so that has to be harmless for live(). I also need to check that write_save still fails the test through ASSERT when writing the marker fails. Since ASSERT only returns from the helper it sits in, the test may then go on running, just as the old helpers allowed. The test bodies stay as they are, so every test should pass as before.